The VST host module declares its plugs as a run of long positional calls. Each call passes a member address, a hand-written typeid, name, direction, type, default, list, flags and hint, in a fixed order. Nothing checks that the typeid matches the member it sits beside, or that the order of entries matches the plug numbering the module relies on. A slip compiles and only shows up as a miswired or mistyped plug at run time. I want these declarations readable field by field, and I want such mismatches rejected at build time. The plugs users see must stay exactly the same.

Right now ug_vst_plugin::ListInterface makes eight list.emplace_back calls. Each call hands over, in order, a raw pointer such as &midiIn_, a typeid such as &typeid(MidiInEndpoint) or &typeid(std::int16_t), a name, a direction, a data type, default text, list text, flags and a hint. "Signal in" and "Signal Out" pass nullptr for both pointer and type, because they are variable-count audio plugs with no single member behind them. The rest bind to midiIn_, channel_, midiOut_, replacingFix_, alignmentFix_ and midiAutomation_.

The positional form is the weak spot. Calls that need a hint but no list still have to write "" placeholders to reach it. Each typeid is typed by hand next to a member it is meant to describe, so if someone changes channel_'s type or pastes the wrong member, nothing catches it. The order of entries also carries meaning, since plugs are numbered by position, and nothing checks that either. The same pattern runs through the other modules I'm converting, including the MIDI recorder, voltage-to-enum, MIDI in and VST in. So I want one declaration shape that all of them share.

My plan is a static constexpr array of PlugDecl<ug_vst_plugin> using designated initializers. Each entry names only the fields it sets. The binding becomes a pointer-to-member like &ug_vst_plugin::channel_ rather than an address plus a separate typeid, so the type comes from the member itself and can't drift from it. A static_assert on PlugIndicesMatch and PlugBindingsMatch moves the order and binding checks to compile time, and ListPlugs(list, *this, kPlugs) fills the list. I could keep emplace_back and add a few helper overloads, but that would keep the positional order and the hand-written typeid, which are the very things I want gone. The MIDI recorder and voltage-to-enum give entries an explicit .at = PN_... index. This module has no such names in play, so its entries stay unindexed and PlugIndicesMatch probably falls back to position. I still need to confirm that against the header.

The defaults matter most. From how the other modules' entries leave fields out, I expect the direction to default to DR_IN and the type to DT_AUDIO. Then "Signal in" needs only its default "0" and PF_CONTROL | PF_VARIABLE_COUNT. "Signal Out" needs DR_OUT and PF_VARIABLE_COUNT. "MIDI In" needs only its type, hint and binding. Unbound entries like these two signal plugs have to be accepted by PlugBindingsMatch, just as "MIDI Data" in ug_midi_in is. The three DR_PARAMETER bools must keep default "0" and their hints word for word. The alignment-fix hint was two joined string literals before, and as one literal it must read the same. Flags like PF_KEEP_ON_PATCH_CHANGE on Channel must carry over unchanged.

A few neighbouring statements get reflowed to the line length the formatter wants. The zero-fill loop in Direct now breaks before its body, and the chunkIns_ assignment in Chunked now fits on one line. These change layout only, not behaviour. The new include of the plug declaration header goes at the top, as in the other files.

A test should build the InterfaceList from ug_vst_plugin and check that it matches what the old calls produced. It should hold the same eight entries in the same order, with the same names, directions, data types, default and list texts, flags and hints. The bound entries should point at the same members with the right type identity, and the two signal plugs should have no binding. A compile-time check that swapping a binding to a member of the wrong type fails to build would pin down the point of the change.